The locale tests for number parsing and formatting only check one decimal-comma locale. Each test repeats the same setup: switch the locale, then assert that the switch took effect. We want every locale-sensitive test to run against a shared set of locales, so that output like C-notation number parsing is verified the same way everywhere.

Right now each locale-sensitive test builds a test::CommaLocale, asserts that it is active, and then runs its checks. That pattern appears in the CanDatabase parsing test, the CanDbSignalLayout plainDecimal test, the CanDbTable definition-line test and the PidFormatTable test. PidFormatTable even carries a duplicate test that runs checkCases once plainly and once under the comma locale. Only one non-C locale gets exercised, and adding another would mean copying the boilerplate again. I'll replace CommaLocale with a LocaleFixture header that provides test::LocaleTest, a parameterized fixture, and a QALVO_LOCALE_SUITE macro that instantiates the suite over the locale list. The fixture has to own switching the locale and restoring it, and it has to check that the switch worked.

In this file I'll turn ReadsNumbersUnderADecimalCommaLocale into a TEST_P on a CanDatabaseLocales fixture. I'll rename it ReadsNumbersInCNotation, since it no longer covers only a comma locale. The expected values still need to hold under every locale in the list, including the plain C locale. The CanDbTable tests still need their helpers, so the table-building code moves into a Tables mixin that both the plain fixture and the locale fixture inherit. Neither fixture should lose those helpers.